The operator interface has no way to see which name lookups the built-in DNS service has recently answered. It only reports whether the service is running. Operators want the latest queries, kept across stops and restarts of the service, so they can check which clients ask for which names.

The operator host interface is gaining a pure virtual accessor that returns a const reference to the DNS service's query log. The real host passes this through to the service. Because the method is pure, every implementation of the interface has to provide it, and that includes the fake host used in the tests. Today the fake implements StartDns, StopDns and DnsStatus using plain member fields such as dns_alive and the start and stop counters. It has nothing to answer a query request with, so it would stop compiling.

The simplest fit is to give the fake its own dns::QueryLog member and return it by reference, the same way it owns its other state. Tests can then record entries into it directly, or leave it empty, and check what the operator UI renders without running a real DNS thread. The log has to be a member, not a temporary, because the interface hands out a reference. Tests should pin down an empty log and a log holding a few recorded queries.